Deleting or renaming category number 0 can currently act on index lines that have no separator, because those lines read as number 0. It can also remove a CAT0.DAT file. Number 0, and any number below 1, should name no category. Both operations should refuse it and leave the index and every file untouched.

Today RenameCategory and DeleteCategoryFiles read the category index line by line and match each record's number against the one requested. A line without a separator parses as number 0. So asking for category 0 matches such malformed lines. Rename would rewrite them with a new record, and delete would drop them and go on to delete CAT0.DAT. That is data loss caused by a parsing default, not by any real category. I could make the line parser tell "no number" apart from 0, but the simpler rule is that valid numbers start at 1. Both functions should reject number < 1 up front, before they read or write anything.

Rename already reports a missing category with "It holds no Category numbered %1". I'll move that into a shared helper, noSuchCategory, and have both early exits and the existing not-found path return it. The header comment should say that numbers below 1 are refused. The test writes an index that holds a separator-less line and a real record, plus a CAT0.DAT file. It then calls delete and rename with 0, and checks that indexChanged is false and that both files keep their exact bytes.